The code that finds which audio output autoaudiosink settles on is awkward to follow. It is forward-declared near the top and defined far below, after sinkDescription. Its probe element is released by hand at the end of the function, so any early exit added later would leak it. The header comment for warmUp also does not say that warm-up asks the sound server which output works, or that it may block on it. I want this tidied up without changing behaviour: the output is probed the same way, it is released however the function ends, and callers know warmUp may wait.

At present the anonymous namespace near the top holds only a forward declaration of findOutput. warmUp uses it, but the real block sits further down, after sinkDescription. That block holds the explanation of why players skip autoaudiosink once an output is known, the foundMutex and found pair, outputFound and findOutput. A reader reaches warmUp before learning what it relies on. I will move the whole block up into the first anonymous namespace, drop the forward declaration, and delete the second namespace. The text and logic stay as they are.

findOutput makes an autoaudiosink with gst_element_factory_make into a raw GstElement pointer. It sinks the floating reference with gst_object_ref_sink, sets the element to READY and reads the factory name of its first child through a bin iterator. It then sets the element back to NULL and calls gst_object_unref on it. The only release is that final unref. It works today because the one early return comes before anything is owned. Any later return between the ref_sink and the unref would leak an element that may still hold a stream on the sound server. The project already has Ptr, which other code probably uses for GStreamer objects, so I will hold the probe in Ptr<GstElement>. Every call will take probe.get(), and the explicit unref goes away. I still need to check that Ptr's deleter really is gst_object_unref, or something with the same effect, for a GstElement. Otherwise the sunk reference either leaks or is dropped twice.

The order changes slightly. Before, the unref came before storing found under foundMutex. Now the element is released when the function's scope ends, which is after the lock_guard's inner scope has already let go of the mutex. The element is set to NULL first either way, so it is idle by the time it is destroyed, and the lock is never held while it is torn down. If the factory is missing, the Ptr is empty and the function returns before ref_sink. If the READY transition fails, the function still sets NULL and lets the Ptr release the element. found stays empty when the name is empty or fakesink, so players keep building autoaudiosink.

The warmUp comment in the header currently speaks only of loading the registry, plugins and type finders, and of the thread it is meant for. I will add that warmUp also asks autoaudiosink once which output works, so that makeSinkBin builds that element afterwards. I will also say it is meant for a thread of its own because it may wait on the sound server. That makes the requirement explicit instead of leaving it to the comments in the source file.

In the test's checkPasses, heardAfterMiddle is a lambda that only runs when isLast is true, through the short-circuit in the found predicate. I will turn it into a plain bool computed by a loop whose condition includes isLast. The predicate then tests the bool directly. The result is the same: the flag is true only for the last slice when some level from until up to due plus kSlice is above 0.005. The lambda's early return and the second isLast check both go away.

A test should confirm that nothing observable changes. After warm-up against a working output, the found name should be a real sink factory and not fakesink, and makeSinkBin should build it. Without an output, found should stay empty and autoaudiosink should still be used. The slice checks in checkPasses should give the same verdicts as before on the same recordings.